Filling the literal-time settling table for a long window list sizes the table in one step that never checks for interrupts, and then sizes and clears it a second time. Cancelling should work on huge lists, and the table should be prepared only once.

Right now `fill` calls `table.settled.resize` on the window count. That step is a plain resize with no interrupt polling. Then `fill_settling_table` receives a separate `count` and calls `assign_polled` on the same vector, which sizes and clears it again. So a very long window list pays for two passes, and the first one cannot be cancelled. The clock here is built with `reading{&table, ...}`, so it reads `table.settled` while the fill runs. That means the table has to be sized, with every entry unknown, before the first `next_window` call, and that must still hold.

I plan to have the caller prepare the table. `fill` calls `assign_polled(table.settled, size, std::nullopt)`, and `fill_settling_table` drops its `count` parameter and walks `table.size()` from the end. This keeps one polled clear. It also means a count that disagrees with the table can no longer be passed, and the comment on the template states the precondition. The other call site, `ScheduleClock::fill_settling_tables`, has to drop `count` too. It probably needs its own `assign_polled` before the fill, and that still needs a look. Tests should pin down three things. Refilling a table that holds old entries must leave them cleared. The settled results must be unchanged. An interrupt raised during preparation of a large list must be observed.